Each GUI and CLI test file builds its own program with its own main, so the test classes cannot be gathered and run together under one shared runner. The monkey test, like the others, should register with that shared runner and keep running exactly as before.

Right now the monkey test ends with QTEST_MAIN(MonkeyTest), which gives the file its own main and ties it to a standalone executable. Two files that both define main can never be linked into one binary, so moving the tests to a common runner means replacing that macro with a registration step from the shared support header, support/test_classes.h. I am probably doing this in the same way for every test file (chart, records, main window, UI layer, trace and others) so that they all follow one pattern. The generated monkey_test.moc still has to be included at the end, because MonkeyTest is declared with Q_OBJECT in this source file.

I am also dropping the <QtTest> umbrella header and using <QTest>. The umbrella probably pulled in QtCore headers indirectly, so anything the file uses has to be named explicitly now. QCoreApplication and QFile need their own includes here. A check should confirm that MonkeyTest is still discovered by the runner and that random_actions_on_every_window still runs under it.